Nothing pins down that the chart page and comment requests send the fixed cookie text every time, even after an answer sets cookies. The shared web request layer merges Set-Cookie values into the cookies it was given, so a later change could start reusing one cookie string across requests without any test noticing. The requests would then drift from the expected form. A test should show that the layer really does merge such cookies, and that repeated chart and comment requests still each send their own fixed cookie text.

Today the request tests check that each kind of request carries the right headers, including the fixed cookie text from service_values. Each check covers a single request against a demo service whose answers set no cookies. When web_request is given send_cookies, it probably writes back the cookies the answer sets, merged ahead of what was sent. That makes it possible for fetch_chart_page or fetch_comments to carry state from one call into the next. Nothing currently rules that out.

I mean to give the demo service answers for /discover/toplist and the comment endpoint for R_SO_4_1 that set three cookies: two that overwrite existing names and one new one. Before testing the fetch functions, I build a WebRequest by hand with chart_cookie_text and send it, then check that its send_cookies now starts with the changed and added values. Without that probe, the main assertion could pass just because the service never set cookies at all, and the test would prove nothing. After the probe I clear the recorded requests so only the fetches are counted.

Next I alternate chart and comment fetches for two rounds. I expect exactly four recorded requests, each sending the full chart or comment cookie text for its kind. The second round is what matters: it shows the first round's Set-Cookie values did not leak in. I use SCOPED_TRACE with the index so a failure names the request. The fetch results are discarded on purpose, since only what went out is under test. This needs the web_request header included. If send_cookies is an optional, I dereference it in the message. The starts_with check depends on the merge order the layer uses, which I should confirm against its current behaviour.